The station tests still build their node settings as NodeConf, but the settings type they stand for is now ProgramConf. The sim node system header has also moved to a backends location. This test file should use the current type so it keeps compiling and stays consistent with the other station tests.

In this test file, the helper nodeCalled and the fresh-list export test both declare NodeConf values. They set callsign and pass the result to StationRig. The shared StationRig fixture now takes a ProgramConf and returns one from quickConf(), so assigning quickConf() into a NodeConf will probably stop compiling once the old name goes. The fix is a plain rename to ProgramConf wherever NodeConf appears. The fields used here, callsign and the ones quickConf sets, keep their names, so nothing else in the file needs touching.

Here nodeCalled starts from a default ProgramConf, not from quickConf(). A similar helper elsewhere does start from quickConf(). I keep that difference rather than aligning them, because this is only a rename and should not change test behaviour. I should still check whether this file includes the sim node system header directly; if it does, that include needs the new backends path too. The existing tests already cover this: they should pass unchanged after the rename.